When a teacher removes a resource from the app list, the confirmation only asks whether to remove it. It gives no warning if daily scenes play that resource's file, so scenes lose an entry without notice. The dialog should name any such scenes before the teacher confirms.

At present, AppListDialog::onRemoveClicked builds a fixed question, "Do you really want to remove %1?", and passes it to pagedgrid::confirmRemoval. The dialog never looks at the daily scenes, so a scene whose playlist includes the resource's file quietly ends up with a missing entry. The dailyscenes module is getting a lookup that takes a _TaviApp and returns the names of the scenes that use its file, which saves the dialog from rebuilding the file path itself. I plan to call it here and, when the list is not empty, add a second line naming those scenes, joined by commas.

The lookup needs the catalogue and the data paths. I only call it when both m_context.db and m_context.paths are set, and otherwise I keep the plain question. The pack list gets the same warning, worded in the plural. A test should cover three cases: a resource used by a scene, where the scene's name appears in the question; an unused resource, where the text stays unchanged; and a context without a db, which falls back to the plain question.